Saving the map's last position twice with no move in between (the save icon, then the exit at the end of the run) overwrites the "~" backup with the same position. The earlier position is lost. The backup should keep the position from before the first save.

Today MapAPI::saveKeys only checks that each key exists, then calls changeValue for every key and save(). So a second save of an identical position still rewrites the file. The save step moves the current file to "~", so the backup ends up equal to the new text. The fix I want is in saveKeys: compare each stored value with std::to_string of the new one, and return true without writing when all of them match and conf->changed is false. I check changed as well so that other edits still pending are not skipped. I can't rely on save() bailing out on !changed, because changeValue probably marks the conf changed even when the value is the same.

The map test should save a position and then save the same position again. It should then call map.create, standing in for the end of the run, and assert that map.conf~ still equals the original conf text.